The synthetic product-photo generator, a 640 × 480 JPEG made of noise, lives privately inside one benchmark program. Other benchmarks that want realistic photo blobs cannot reuse it without copying it. I want it available from the shared benchmark support code, so every benchmark draws the same kind of photo from a seeded random generator.

Today the photo-filling benchmark defines `photo(QRandomGenerator &)` in its anonymous namespace. The function paints a 640 × 480 RGB32 image from a random base colour plus per-pixel noise drawn with `bounded(64)` and a gradient on x and y. It saves the image as JPEG at quality 70 into a QBuffer and returns the bytes. Because the function is file-local, nothing else can call it. The shared support file already holds what every benchmark needs, such as `database()` and `fail()`, so that is where this belongs.

I move the body unchanged into the support source, after `database()`. I declare it in the header with a forward-declared QRandomGenerator and a QByteArray include, so the header stays light. The support source picks up the QBuffer, QImage and QRandomGenerator includes. The benchmark drops its QBuffer and QImage includes and calls `BenchSupport::photo(r)` instead. Keeping the same seed, 7, and the same draw order means the benchmark keeps producing byte-identical blobs, so totals stay comparable with earlier runs. I don't change the algorithm, since that would quietly shift the measurements. Nothing new needs a test. Running the benchmark and checking it builds and reports a similar total byte count is enough.